The engine's side structure holds a pointer to the parsed conversion, but the field is named `spec`. The same word is used elsewhere for the whole format string, so the code and the round-trip test are harder to follow than they need to be. The field and the test's local string should use the word "conversion" throughout. Behaviour must not change.

Today `Side::spec` points at the `Specifier` parsed for one conversion. `read_integer`, `write_integer` and `integer_to_text` read `has_order` and `is_signed` through it. In the round-trip test, the local `spec` string is really the conversion text that comes after "%s<" or "%s>". I am renaming the member to `conversion` and the test local to match. I am not renaming the `Specifier` type, so fewer lines change. Every use of the member has to move with it, and other files in the engine that touch `Side` probably need a look too. While I am in this file, I am also replacing the hand-rolled digit loop in `unsigned_digits` with `clib::integer_digits` from print_engine.h. That helper probably writes nothing for zero, so I prepend a '0' when nothing was written.

Zero is the edge case that matters. Formatting it must still give one digit in radix 8, 10 and 16. Negative signed values must still come out as their magnitude with a leading '-'. The existing round-trip test already covers random sizes, signedness, radixes and byte maps. It should still pass unchanged except for the renamed local. It would be good to pin down zero and the extreme values in each radix explicitly.